Every registry call reads and parses the whole hive file again, even when nothing has changed, which makes repeated reads slow. Separately, the print dialog's "no display" error names a fixed settings path that can be wrong. Reads should stay current with other processes' writes, and the error should name where the current user's settings really live.

Today each read through this file goes to LoadHive, which opens, reads and parses the hive, then walks the fresh tree. The store is changing so that LoadHive keeps a parsed tree while the file stays the same and hands it out as a shared_ptr to a const RegKeyNode. Walk therefore has to take a const root. It still returns a mutable RegKeyNode*, so FindSubkey must work on a const node; I need to check that. Readers only look at the result, and the header says callers must not change the kept tree. Writers keep using UpdateHive's own fresh tree, and the kept hives are dropped after an update. The top comment should then say the file is looked at afresh on every call but parsed again only when it has changed, so a handle still sees other processes' writes.

For the print dialog, I add CurrentUserHiveLocation() here, returning HivePath(RegHive::CurrentUser). The Windows build returns its registry key, so the message follows whichever backend is built instead of a hard-coded ~/.config path. Tests should check that repeated reads leave HiveParses unchanged, that a write by another process is still seen, that the message contains HivePath for the current user, and that a FIFO in place of the hive gives ERROR_ACCESS_DENIED without blocking.